The check for "are these bytes plain ASCII?" is written out separately in the text importer and in the field-bytes writer, and the writer also trims its own trailing blanks. Both places should use one shared helper, so the rule is defined once and cannot drift apart.

The import code has a file-local asciiOnly(const QByteArray&). It tells storeValue whether a field decoded from a non-matching code page may lose characters. The rule is that ASCII is the same in every code page, so nothing can be lost. FieldBytesWriter::writeFromBytes has its own ascii(const char*, int) doing the same byte test, plus a hand-written loop that trims trailing blanks and NULs before the test. I am moving both into base/bytescan.h as asciiBytes(pointer, size_t) and trimmedLength(pointer, width), and deleting the local copies.

A pointer-and-length form fits the writer, which works on raw record bytes. The importer passes raw.constData() and size_t(raw.size()). I am not keeping a QByteArray overload. The trimmed length must still stop at zero and treat both ' ' and '\0' as blank. The 0x80 threshold must not change. Tests should pin three things. High bytes still mark a field as possibly lossy. An empty or all-blank field counts as ASCII. Trailing NULs are trimmed exactly as before.